Several lines in the accounts sources, including this header, run past the project's line-length limit, so the formatter flags them and diffs get noisy. The code should be brought within the limit with no change in behaviour. The document editor also keeps its own copy of the "due dates already paid or presented" message, which should follow this header's text instead of a duplicate that can drift.

In this header, two declarations are too long for the narrower column width. One is the initializer of MSG_SCADENZE_FATTURA_DA_SCHEDA. The other is the dovutiSchede declaration, whose parameter list runs past the limit. I re-wrap both the way the formatter would: the message breaks inside the QStringLiteral call, and the last parameter moves to a continuation line aligned under the first. The text of the message, its %1 placeholder and the function's signature all stay the same. Callers, including the code that picks between the scheda and scadenziario messages by installation code, should see no difference.

The same pass touches other accounts files with the same kind of wrapping and puts a couple of include blocks back in order. The only non-cosmetic part is in the after-save code. It defines MSG_SCADENZE_FISSATE with a literal identical to MSG_SCADENZE_DA_SCHEDA. I make it a reference to that constant and include the header that declares it, so the two messages cannot diverge. There is nothing new to test beyond the build and the existing suite still passing. If a test compares the editor's warning text, it should still match MSG_SCADENZE_DA_SCHEDA exactly.